Reading a money amount from text currently reports its two failures in two different ways. Text that is not a number comes back as an empty optional, while a number outside the money range throws EstouroMonetario. Callers such as ValorSolto::asMoney and the rent-adjustment input checks therefore need both an emptiness test and an exception handler. A stray overflow can also escape as an exception where a validation message was expected. We want one result that carries either the amount or the reason there is none, "not a number" or "out of range", so callers can handle both as ordinary outcomes.

Today readMoney returns std::optional<ValorMonetario>. It yields nullopt when parseNumber fails, and also when there are more than 19 kept digits and toDouble rejects the text. In every other out-of-range spot it throws EstouroMonetario: too many digits, multiplication or addition overflow while building the magnitude, overflow when rounding up, and a magnitude past int64 max (or max+1 for negatives). ValorSolto::asMoney passes this through, so its callers inherit the same split contract.

I want a small result type in this header that holds a variant of T or a FalhaLeitura enum with NaoNumero and ForaDaFaixa. I am not returning a bare std::variant because existing callers use readMoney like an optional: if (!aluguel), *aluguel, has_value(). Giving the wrapper has_value, explicit bool, operator*, operator->, value_or and an equality against T keeps those call sites compiling unchanged. It also adds naoNumero(), foraDaFaixa(), falha() and opcional() for callers that care which failure happened or want a plain optional. Dereferencing an empty result throws std::bad_variant_access, the same way optional throws on .value(). Both constructors stay implicit so the function body can return either a ValorMonetario or a FalhaLeitura directly.

Every throw in readMoney becomes a ForaDaFaixa return, and every nullopt becomes a NaoNumero return. The edge case with more than 19 digits keeps its order: if toDouble rejects the text it is still NaoNumero, and otherwise it is ForaDaFaixa. ValorSolto::asMoney must return the same type. For a double it needs a non-throwing conversion such as tryFromDouble, which probably needs checking or adding in ValorMonetario. The header that declares asMoney has to include this one. The rent-adjustment checks can then treat an out-of-range rent as a normal validation failure rather than a propagating exception.

The tests should pin down that every invalid text gives naoNumero(). The overflow cases must give no value, with foraDaFaixa() true and naoNumero() false, instead of expecting a throw.